The process tests for compila_scenario assume a POSIX system, and on Windows they fail for reasons that have nothing to do with the program. Windows trims dots at the end of a file or folder name, so the "look-alike" names the tests create are not the names the system keeps. An editor-style rename of a line source fails while a concurrent run still has that source open. The test that kills a run relies on a single timed run, which can be slow on a first start or under an emulator. Under an emulator, runs started one after another may not overlap at all. The tests should pass on Windows and under emulation while still checking the same behaviour.

Today the test file fixes its look-alike names as literal lists, file_somiglianti and cartelle_somiglianti. Some of these end in a dot, for example ".Prova_5817.sim.in_scrittura." and ".compila_scenario.". On Windows the system removes trailing dots, so the folder listing holds a different name from the one in the list. Any check that compares the listing against these names would then fail. I don't want to drop those names, because on POSIX they are exactly the near-misses worth keeping. So I'll pass both lists through a small helper, come_nel_sistema. Under _WIN32 it erases everything after the last character that is not a dot, and elsewhere it returns the names unchanged. The expectations then describe what the system really stores.

compilazione_sola currently times one run of COMPILA_SCENARIO_EXE and keeps that as durata. The kill test spreads its kills across that span. If the first start is much slower than usual (a cold cache, or an emulator starting itself), durata comes out too large, and most kills land after the real run has already ended. The test then stops exercising what it is meant to. I'll run three times and keep the minimum, starting durata at microseconds::max() so std::min works from the first run. Every run must still succeed. The compiled files are read after the last run, and since the sources are the same each time, that shouldn't matter. I'll also add a SCOPED_TRACE with that duration in microseconds, so a failure reports the timing the kills were based on.

In ITreFileVengonoDaUnaSolaCorsa, each version's line source is put in place with fs::rename, the way an editor saves. On Windows the rename throws while an earlier run still has the file open. A real editor would just retry, so the test does the same. I'll use the error_code overload and retry every millisecond. After 5001 failed attempts I'll stop with ASSERT_LT and print the error message, so a file that stays locked gives a clear failure instead of a hang.

The same test loops three rounds and counts how many runs reported waiting for another compilation. Under an emulator, starting a process can take longer than a whole run, so the runs may never overlap and in_attesa stays zero. I'll keep three rounds as the minimum, and while in_attesa is still zero continue up to twelve rounds. Once any run has waited, the loop ends after the third round as before. The final assertion on in_attesa still decides whether the test passes; the extra rounds only give overlap more chances to happen.

Other parts have to change with this, and they mostly live in other files. The tests that build shell commands with std::system and WIFEXITED move to esegui_processo. processo_avviato needs a Windows implementation, where killing maps to TerminateProcess and pausing suspends the whole process. The file-size limit reaches the child some other way there. Tests that need symbolic links skip that case when collegamenti_simbolici is false. The expected listing for genera_scenario should use the executable's real name, including ".exe".

What the tests must still pin down: every compiled file is either the old or the new version after a kill; the next run cleans up after a killed one; all three files come from a single run; and look-alike names are never removed. None of these guarantees gets weaker. The changes only remove timing and naming assumptions tied to the platform.